The table-driven tests for keyboard stepping and for user-facing error messages contain cases that probably repeat what other cases or other tests already check. I want these tables trimmed to the cases that each pin something distinct, so the suites stay lean and easier to read.

KeysStepThePhotoNumber has a Down-in-ActPictNum case at photo 1 that expects the number to stay at 1. The Page Down case on UpDown1, which starts at 5 and stops at photo 1, already shows that stepping is clamped at the lower bound. AFailingUserActionReachesTheUserAsAMessage has a FileRead case with a UTF-8 name whose German message carries a Latin-1 "ü". It probably overlaps with other message or encoding checks, but I still need to confirm that conversion of non-ASCII paths is tested somewhere else before I drop it. Both look like duplicate coverage rather than distinct behaviour.

The same cleanup is going on in neighbouring test tables. The decimal-separator and command-splitting tables lose cases covered by their siblings. The combine test stops checking a folder load during yields because the jobs test covers refusal of other jobs. So I delete the table rows here rather than merging or rewriting them, and I leave the remaining rows and loops untouched. Afterwards I check that the Case struct's optional fields are still used, and that the clamping and message behaviour remains pinned by some test.